The test sources do not follow the project's formatting rules. Some trailing comments have two spaces before the `//` while most of the code uses one. Some statements run past the column limit, for example the hexahedron `oneElement` call in the averages test. Others are broken where they would fit on one line. Because of this, running the formatter over these files produces unrelated changes, and real edits get buried in whitespace noise. The test code should be brought into line with the configured style, and no test should change in meaning.

In this test file a few trailing comments are set off with more than one space: the one after `getSize()` in the value-set test and the three after the `pushVertex` calls in the edge interpolant test. Other comments in the same file use a single space, such as the one after the length integral check. The hexahedron built with `test::oneElement` in `AreaLengthVolumeAverages` has its vertex list on the same line as `const auto hex =`, which takes it past the width the rest of the code respects. The helper headers and the evaluate test show the same pattern. That points to a formatter configuration with one space before trailing comments and a column limit of probably 120. These files were likely written or edited without running it.

I would rather run the formatter over the test sources than hand-edit individual lines or relax the configuration to match what is there. Running it keeps the files reproducible, so the next person's formatter pass is a no-op. In this file the hexahedron statement becomes a break after `=`, with the call and its vertex list on the next line and `ShapeType::Hexahedron` aligned under the start of the vertex list, just after the opening parenthesis. The comment texts themselves stay as they are. That includes the `getSize()` remark, whose wording is unclear next to the assertion it sits on, but rewording it is outside a formatting pass.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before. The useful check is that a dry run of the formatter over the test directory reports no differences afterwards. It is probably worth confirming that the headers that build test meshes and patches come out clean as well.